Two of the day benchmarks each carry their own private copy of the same two measuring helpers. One helper reads processor time for this process or for its waited-for grep children. The other reads peak resident memory. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the two benchmarks would silently start reporting CPU ratios and peak memory on different terms. I want a single shared definition that both benchmarks use. Their printed output and the numbers they measure should stay exactly as they are now.

Both benchmark mains open with an anonymous namespace holding the same two functions. The first is cpuSeconds(int who). It calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time, both seconds and microseconds, into one double. The second is peakMB(). It scans /proc/self/status for the VmHWM line, converts the kilobytes to megabytes, and yields a negative value if the file can't be opened or has no such line. The spectrogram/CSV benchmark uses them around grep and its own work, around the bare FFT loop, and for its before-and-after memory print. The miniSEED export benchmark uses them the same way around exportMiniSeed.

The benchmarks already share a header in the daybench namespace. That header holds median, grepSeconds, dayFile and grepReference, so it is the obvious home for these two. I'll move both functions there as inline functions, next to grepReference. Inline is needed because the header is included from more than one translation unit, and a non-inline definition would break at link time. The alternative, a separate .cpp linked into each benchmark target, would mean touching the build setup for two small functions. That doesn't match how the rest of daybench is written, which is all inline.

The header then has to include what the functions need. cpuSeconds needs sys/resource.h for getrusage and rusage. peakMB needs cstring for strncmp. It already pulls in cstdio and cstdlib, which cover fopen, fgets and atof. The benchmark files still include sys/resource.h themselves, because they name RUSAGE_SELF and RUSAGE_CHILDREN. I'll leave those includes alone. Any of their other includes that only existed for the old local copies can probably stay without harm, though that is worth a quick look.

At every call site, the bare name becomes a daybench-qualified one. That covers the grep CPU bracket, the self CPU bracket, the transforms bracket in the spectrogram benchmark, and the before-and-after peakMB calls in both. I'll qualify the calls explicitly rather than add a using-declaration. The other daybench helpers are already called that way in these files, and explicit names make it clear where the measurement comes from. The bodies move over unchanged, including the -1 kB fallback, so a missing VmHWM still prints as -0. I'll keep the comment on cpuSeconds but spell out which argument means what, since it now lives apart from the callers that pass it.

One edge case needs care. Because the header is shared, every file that includes it now gets getrusage and the Linux-only /proc reading through these inline definitions, even if it never calls them. The benchmarks already depended on that platform, so nothing new is lost. Any other file that includes the header is also worth checking for its own function named cpuSeconds or peakMB. In that case an unqualified call could become ambiguous or pick the wrong overload.

There isn't much behaviour to test, since this is a move. The check that matters is that both benchmarks build and print the same lines as before: the round lines with wall and CPU ratios, the median ratio, and the peak memory line with its "before" figure. A cheap sanity check is also worth adding. It would confirm that cpuSeconds(RUSAGE_SELF) never decreases across a busy loop and that peakMB() returns a positive value on Linux. That would catch a broken parse of the status file in one place instead of two.